The source tree is not laid out the way the project's clang-format configuration wants in several places. In this file, a long SQL string assigned to q.sql in typeTotals is wrapped differently from what the formatter produces. A format check therefore reports differences, and anyone who runs the formatter gets unrelated churn in their changes. The code should match the formatter's output exactly, with no change in behaviour.

typeTotals builds a RowQuery whose sql member is one QStringLiteral. Its text is split over several adjacent string pieces, and the first piece sits on the same line as "q.sql =". The formatter prefers to break after the assignment operator and indent the whole literal on the next line. The other pieces then align under that indentation. Only whitespace and line breaks move. The SQL text stays identical: the join of tb_pr and tb_k, the filter on zn and the date bounds, the GROUP BY, and the ORDER BY with NULLS FIRST. The bound values, including to.addDays(1), stay identical too.

I am not hand-tuning this one spot. I am reformatting the whole tree with the configured formatter, so the same kind of rewrap shows up elsewhere. It touches a Statement constructor call, a template declaration brought onto one line, and several QTest::newRow and QCOMPARE argument lists in tests. I edit no token, so behaviour cannot change. The existing tests for the type totals and the other touched code should still pass unchanged. The one thing to pin down is that the formatter's dry-run check reports nothing across the project afterwards.